When the reader is asked to open a book it cannot read, it shows a blank window and says nothing. This happens with an EPUB whose download was cut short, a file that is all zero bytes, or a PDF that needs a password. The user cannot tell whether the book is broken or still loading. The window should stay open and a message box should say the book cannot be opened. For a library book, the message should also suggest downloading it again. A password-protected PDF needs its own message, because a new download would not help with that.

Today CViewCtrlDlg::OpenDocument picks the EPUB or PDF engine by content type and asks it to open the book. If the open fails, m_bDocumentOpen stays false and nothing else happens, so the window is just empty. The fix goes in that function. After the engine branches, if m_bDocumentOpen is still false, I call one routine, TellOpenFailed, which picks the text and shows the box. One check at the end covers both engines, so I don't add failure handling to each branch separately.

There are three messages: a locked book, a library book that cannot be opened, and a plain book that cannot be opened. For the locked case I need a way to tell a password PDF apart from a damaged one. In my test, the one PDF that fails to open is the password-protected one, so I decide by content type there. I still need to check what the PDF SDK reports so that a damaged PDF doesn't end up with the password wording.

Timing is the tricky part. The dialog's OnInitDialog probably leads to OpenDocument before the window is shown. A box raised right then would come up with no visible parent, before the window the user is meant to see. So TellOpenFailed waits until the window is shown and then shows the box once, probably through a QTimer. It must not fire twice, for example on a later show or repaint. The window itself must stay open, so nothing on this path closes or hides the dialog. The box uses kCaption like the other messages, and its parent is the main dialog when there is one. That matches the handler for damaged EPUB content that I'm adding at the same time, which already uses m_pMainDlg->m_bLibraryBook to choose between library and non-library wording.

The three texts belong next to the other reader texts. Both CViewCtrlDlg and the test need them: kTextCannotOpenBook, kTextCannotOpenLibraryBook and kTextCannotOpenLocked. The library flag should come from the same place the damaged-content message reads it, and that is probably set from m_strStackNo being non-empty. I need to confirm that.

For the test, I'd like realistic broken files made from the real fixture books. The truncated EPUB keeps half its bytes. The zero-filled EPUB keeps its size but every byte is zero. The password PDF is an encrypted copy of a plain PDF written through the PDF fixtures. Running these as a loop of cases in one test keeps it readable. Each pass installs a message-box handler that records texts and checks the caption. It builds a fresh dialog with the content type, path, title, stack number (empty for the non-library case) and file number, shows it, and waits for a box. A short extra wait then lets a duplicate box appear if there is one, so the test can insist on exactly one. After that it checks the expected text, that View()->m_bDocumentOpen is false, and that the dialog is still visible.

Teardown between cases matters. The view is a singleton, so CViewCtrlDlg::ReleaseInstance must run after each dialog is reset, or the next case would reuse a view that already failed. The handler is cleared too so it doesn't leak into other tests. I pair the non-library case with the zero-filled EPUB and the library cases with the truncated EPUB and the PDF. Together they cover all three messages, and they confirm that the password PDF gets the locked text even when it is a library book.